The game currently tells the world outside it only which sound cues to play. A gamepad cannot rumble when a bomb is blown up, and nothing outside the game hears when a bomb takes an item, when a round is found to be drawn, or when a round ends. The game should report these happenings along with its cues. The item-touch test should also check that every touch reports the right pickup or blast.

The test that runs each item against a touching bomb currently clears earlier cues with `takenCues()`, calls `collideAction`, and compares only the cues that follow. Once the game reports blasts and pickups alongside cues, that check no longer covers what a touch tells the outside world. A detonator, match or scissors taken from the maze should show up as a pickup for the touching player. A detonator that goes off should show up as a blast against its victim, with the cause `BlastCause::Detonator`. To check all of this I switch the test to `takeEvents()`, once to drop what came before the touch and once to capture the touch's own events. I compare the cues by copying `events.cues` into the test's `Cues` type.

The expected pickups come from the case's fields. The touching player is taken from `leftTouches`. `DetonatorHand` means a DETONATOR and `MatchHand` means a MATCH. `AScissors` as the item means SCISSORS, even though scissors are never held. A touch that keeps nothing and is not scissors should report no pickup. A blast is expected only when `victim` is not `Nobody`, and it maps `LeftBomb` to the left player. This relies on `Pickup` and `RoundBlast` having `operator==` so the vectors can be compared. Because the list is built in a fixed order, a case that somehow produced both a held item and scissors would pass only if the held item's pickup came before the scissors', which is what I want.